Reading a file through readOnce always issues one extra read() call just to see zero bytes at end-of-file. The buffer is already sized one byte larger than the file, so that call is wasted. For regular files the loop should stop as soon as the file's contents are in.

Today readOnce sizes `out` to st_size + 1 and loops on ::read, doubling the buffer when `used` reaches its size. It stops only on an error, or when read returns zero or less. For an ordinary file the first read returns st_size bytes, which is fewer than asked, and the loop still goes around again just to get the zero. That costs one syscall per file for no gain. I'll record how many bytes each call asked for in `asked` and break when `n` comes back smaller. A short read on a regular file means end of file, and the extra byte of room is what makes a full file show up as short.

I'm not tying the break to comparing `used` against st_size, because the file may have grown since fstat. With the short-read test, a file that grew still fills the buffer, which doubles, and the loop carries on. EINTR still retries and errors still set `err`. A test should check that file contents stay intact when the file is empty, small, or exactly fills the buffer. It should also cover a file that grew after stat.